Format detection is reached as a static member, `Format::detect`, but every other operation on a model buffer is a free function in the quillon namespace. That asymmetry makes callers and tests read inconsistently. Detection should be callable in the same free-function style as `read_manifest` and `embed_manifest`.

This test checks that the path-based operations agree with the in-memory ones. It compares `read_manifest`, `read_manifest_uri` and `embed_manifest` against their `quillon::` byte-buffer counterparts. Only detection goes through `Format::detect(bytes)` instead of a function with the same name as the file-based `detect_format`. The in-memory detection is moving to a free function `detect_format` in the quillon namespace, so this call and the ones in the detect, hostile-ONNX and dispatch tests all have to change. Some of those tests also now include different headers.

Here the unqualified name `detect_format` already resolves to the file-path overload, so I write `quillon::detect_format(bytes)`. That mirrors the `quillon::read_manifest(bytes)` calls beside it and avoids any doubt about which overload is meant. The comparison should still tie the file result, which is dereferenced with `*`, to the in-memory result for the same bytes. The intent of the test stays the same, and only the spelling of the call changes.